On machines with more than one system battery (say an internal and an external pack), the battery facts describe only the first battery in name order and ignore the others. The battery facts should describe all system batteries together, so the reported charge, capacities and time left match the whole machine.

Today `battery_facts` picks `first_system_battery` and builds facts from that one supply. The reader matches this: `SupplyReader` fills in every attribute only for the first system battery and sets `m_battery_read`, so a second battery is never fully read. With two packs, one full and one discharging, the percent, mAh and time to empty therefore reflect only half the machine. I need every system battery read in full, and the facts merged. The merging goes into its own combined_battery code, and the checked `Figure` arithmetic moves into a shared figure header so both can use it. That code also needs the voltage that turns energies into charges, and the failure-health test. So I expose `design_voltage_of` and `is_failure_health` from the header instead of copying them.

Edge cases: currents of opposite signs while both batteries discharge, batteries that report charge rather than energy, and one battery with bad health ("Overheat"). The test should pin down the summed figures worked out by hand, using the first battery's minimum design voltage for mAh. It should also keep checking that device-scope and absent batteries are still left out. The folder's doc comment has to say that each system battery is read.